When a binary restart file 'resultb' cannot be opened, or its size does not match the grid, the run ends with two different bare status codes, -3 and -4. The log never says plainly that no restart was taken or why. Both refusals should end with one shared failing status and a clear log line naming the file and the reason, so users and scripts can recognise a refused restart.

Right now the restart reader ends the run with status -3 when 'resultb' cannot be opened and with -4 when its size does not fit the grid. It writes only low-level messages: "cannot open file 'resultb' for reading", or "Error reading 'resultb' file" followed by the byte count the grid needs. Those numbers differ only by accident of where each failure is caught. Neither message tells the user that the restart itself was refused. I want both paths to end with one status, kRestartRefusedStatus. Each should also log an explicit line: "Error: no restart from 'resultb': it cannot be opened" or "...: its size does not fit the grid". The existing detail lines and the StatusText for the missing file stay as they are.

One named status is better than keeping two magic numbers. Callers can then check for "restart refused" without knowing which check failed, and the new line gives the reason. The constant's value and where it is declared still need a look, so these tests and the reader share it. The tests should pin down the shared status and the new line in both cases: the missing binary file, and a resultb of another size. The non-binary branch, where letter R demands a restart, keeps its own expectations.